When the program runs its own DHT node instead of the library's, the PORT messages that peers send never reach it, so peers that run a DHT node are never learned from torrent connections. Those messages should be picked up while the own node runs, so that it gains contacts from the peers the session already talks to.

Right now ProgramAlertMask() returns a fixed set: error, peer, port_mapping, storage, tracker, status, ip_block and performance_warning. The peer log is not in it, and a peer's PORT message only shows up as a peer_log_alert, so the own node never hears about it. I'm giving ProgramAlertMask a bool ownDhtNode, defaulting to false in the header, that adds alert_category::peer_log only when it is true. The extension alert queue keeps calling it without the argument. ApplySessionSettings sets the session's alert_mask with ProgramAlertMask(m_pDHTService != nullptr). Turning the peer log on for every session would flood the queue for nothing while the library's DHT, or no DHT, is in use.

The peer log is chatty, since every connection writes lines. So MakeSessionTunables raises alert_queue_size to 20000, which probably leaves room for many connections between two timer runs without alerts being dropped. ProcessAlerts has to catch peer_log_alert first, pass it to OnPeerLog and build no text from it. Tests should pin down that the mask carries peer_log only when ownDhtNode is true and that the queue size is set.